When a key is released and pressed again very quickly, within a couple of milliseconds, a press is sometimes lost. This can happen in a burst of typing, and it is worse when other events come in between. The keyboard reads the press as an auto-repeat of a held key and does not list it. Every press the display actually sends for the window should be listed once, whatever events came between. This matters most for fast typed answers, where a dropped digit gives a wrong result.

The window already watches the display's own X11 events through SDL_SYSWMEVENT, which arrive just ahead of the video library's reading of each one. Today it remembers a single keycode. That is the key released in the last display event. A press of that same key in the very next display event is flagged as a real press (m_pressAfterRelease). The flaw is that the library drops a release whenever a press of the same key within 2 ms is waiting anywhere in the display's queue, not only right next to it. Any event in between, such as another key, a different window or a non-key event, clears m_releasedKeycode, so the press stays marked a repeat and is lost.

I'll keep one released bit per key instead, a bitset of 256 indexed by keycode & 0xFF. A release sets that key's bit and a press clears it. A press whose bit is set is a press of its own. Only key events for our own window (xkey.window == m_nativeId) update this state, so other events no longer disturb it. The reasoning only holds if the display sends no release for a held key's repeats. So at Create I ask XkbGetDetectableAutoRepeat, through a new helper, and follow the bits only when it is supported. The default is true when there is no X info. The bits and the flag are reset on Create.

Tests need a way to push synthetic display events with window 0, which matches the in-memory display. They should check that every press in a burst is listed once, in order, with unrelated events between a release and its re-press.